The benchmark shuts down untidily. The server process and the database connection are still alive while the Qt application object is being torn down at exit. The benchmark should instead stop its server and close its connection cleanly, before the application object and the embedded server go away, so exit doesn't warn or misbehave.

Right now `Bench` stops its server in its destructor. When the `QProcess` is still running, the destructor terminates it and waits up to 10000 ms for it to finish. `bench()` probably hands out a long-lived instance, maybe a function-local static. If so, that destructor runs during static destruction, after `main` has returned and the application object is already gone. Qt does not want a `QProcess` to outlive the application. The `db` member has a similar problem: its connection stays open until the embedded server is torn down at exit, and the order of those two is not under my control.

So I'll turn the destructor body into an explicit `stopServer()` and call it at the end of `main`, after the final flush and before the return. Right after that I'll call `db.reset()` so the connection closes while everything is still alive. Keeping a destructor as a backstop is an option, but the ordering would still be wrong there, so explicit calls are the point. How the embedded server gets shut down still needs a look. A useful check is that the benchmark exits with status 0 and prints no Qt warning about a destroyed running process.